When the program is installed system-wide, its own folder is not writable and holds no db.mdb, so the first start fails with a missing-database error. It should use a database named on the command line if one is given. Otherwise it should use db.mdb beside the program when present, or else create one in the user's data folder and carry on with the normal first-run setup.

Right now `Program::loadMain` builds `frmMain` straight away. `Form_Load` then opens db.mdb from `programFolder`. A portable copy that ships the file works, but an installed copy has nothing there, and the start fails. I'll pick the path in `loadMain` before `frmMain` is constructed and store it in `m_context.databasePath` for `Form_Load` to open. The order is: a given path first, never created if absent, so the existing missing-database message still names it. Next comes the file beside the program. Last is the user's data folder, which gets created. Only that last case has `makeIfMissing` set. If creating the folder or the database throws `DbError`, I set `m_failed`, show a critical message and return before the form exists.

Tests need two cases. A named but absent database should produce one message naming it and create nothing. With no db.mdb beside the program, a run should make the file in the data folder, show the rooms dialog, and open that path.